Two classes each slice an image section out of their own buffers with duplicated code. The encoder's copy does not check whether the section name exists, so an unknown name would dereference a null pointer. The const accessor casts away const. I want one shared way to get a section's bytes that returns empty for a name the image lacks.

Today EncodeContext::Section and CVetlaCoreRule::Section each look up the section with FindImageSection, pick buffer nBuffer, and clip the offset and size to the buffer's length. The encoder's version never checks the pointer, so an unknown name crashes there. The rule's version does check, but its const overload reaches the mutable one through a const_cast. I will put one template beside FindImageSection that takes any indexable pair of buffers. It returns an empty span for a missing name. Otherwise it clips the offset to the buffer size and clips the size to what remains.

I make it a template instead of a function taking std::vector<BYTE>. That way a const container yields a span<const BYTE> and a mutable one yields span<BYTE>, which deduction through std::span(buffers[0]) gives. The const overload then needs no cast. Tests should pin down three things: an empty result for an unknown name, clipping when a section runs past a short buffer 1, and correct bytes for a normal section.